Each caller that reads from the meter has to create its own message stream and pass it into every read, and it has to reach the raw modem to send commands. The session should own the stream, restarting it whenever a meter is found, and should offer a simple way to send a command.

Today `MeterSession::read` takes a `MeterStream &` from the caller. The live and download loops each build a local `MeterStream` and pass it on every call, and they send commands through `channel()`, which hands out the `Modem`. That leaks two details of the session into every command. It also leaves the stream's lifetime to callers, even though a fresh decoder only makes sense per connected meter. I move the stream into the session as a member. In `connect`, once the finder has a port, I reset it to a new `MeterStream`, so a new meter starts from a clean head and no half-decoded bytes carry over. I drop the stream parameter from `read` and keep `waitMs`, the receiver and `bytesRead` as they are.

I replace `channel()` with a small `send(const char *)` that wraps `writeString`. The callers in the live, download and publish code need updating, and the `meterstream.h` includes there probably become unused. A test should check that reconnecting resets the decoder state, and that a partial message held before `connect` does not leak into the first read after it.